The record of a benchmark run says how much other work was loading the machine. It does not say how much of a processor the run itself got. On a machine with many processors, a run that was held back can look undisturbed. Each run's processor share, and the lowest share across runs, should be saved in the JSON record. They must also be read back when a stored record is loaded.

This file turns a RunResult into JSON and back. It also writes the summary. Today run_json writes the exit status, valid flag, verdict and other_load. summary_json writes highest_other_load and disturbed, where disturbed is null when loads are unknown. run_from_json reads the same fields back. Elsewhere, the run now gets a share, which is its own processor time divided by the time it took. The summary gains lowest_share. Both use -1 for unknown, so I write them through load_or_null, just as other_load is written. That makes unknown come out as null, not a made-up figure.

Reading back needs care. Stored records made before share was measured have no "processor_share" key. If I call read.number on them without a check, they probably fail to parse. So I read the key only when json.contains it, and otherwise leave run.share at its default. That default is probably -1, but I need to check the struct. A test should round-trip a run whose share is known and one whose share is -1, which must come out as null. It should also load an older record that lacks the key, and check that lowest_processor_share appears in the summary.